The payment-type screen's controller has grown too large to follow. It holds three kinds of logic in one file: the long list of layout outlets, the rows for each payment route (coins, points, phone bill, mobile payment), and the cinema order's lock-time countdown. Each should be readable and changeable on its own, without wading through the rest.

Behaviour must not change. That includes the film lines, the clamped countdown, the timeout alert and the route rows. The film lines and countdown should be pinned by a test, including when the order-detail answer's `result` field is not "1".

Today `ChooseTypeViewController` does everything inline. `bindings` chains roughly forty-five outlets in one expression. `setPaymentInfo` branches on the local constants `kMoneyPayType` and `kPointsPayType` and moves the wealth block to `kWealthBlockY`. `sethuafeizhifu` works out the phone-bill amount and fee text from `detailInfo` or `costPayValue`. The `loadPayWay` callback hides the phone-bill row when `phonefeepay` is false and sets the mobile row from `mobileRowKey()`. On top of that, four private members run the cinema countdown: `showFilmOrder`, `stopCountdown`, `showTimeoutAlert` and `inNavigationStack`, with `changeRemainTimePay` driving each tick.

Nothing here is broken. The problem is that the countdown, with its lock-time arithmetic, its clamp to `kPayWindow`, its timer and its alert, is interleaved with the route-row code. Any change to one means reading the other. I want to split the file by concern.

I'll move the countdown into a separate helper made of static functions that take the controller by reference. They need `countdown_`, `remainTime`, `core` and the film labels, and `countdown_` is private. So the header will declare the helper a friend instead of the four private methods. That is narrower than making those members public. The route-row logic, and the two pay-type constants, will go into a second helper in the same style. The call sites in `viewDidLoad`, `viewWillAppear` and `payAction` will then name those constants through it.

I'll keep `setPhoneBillRowHidden`, `setMobileRowHidden`, `setPaymentInfo`, `sethuafeizhifu` and `changeRemainTimePay` as one-line forwarders rather than delete them. Other code or tests probably call them, and the timer callback goes through `changeRemainTimePay`. The outlet list will become two file-local functions, one for the order and cinema lines and one for the route rows. The action chain stays on `b`.

The behaviour to preserve exactly is as follows:
- An unreadable lock time gives a remaining time of 0, which shows the timeout alert straight away.
- Otherwise the remaining time is `kLockWindow - trunc(now + 0.01 - locked)`, clamped to `kPayWindow`.
- The no-refund notice appears before the timer starts.
- Each tick stops the countdown if the screen has left the navigation stack or the order is paid.
- When `left` reaches exactly 0 the timeout alert shows, but not for negative values.
- The label format "剩余支付时间 %d : %.2d" is unchanged.
- `showTimeoutAlert` stays silent once the screen is popped or the order is paid.
- `viewDidDisappear` and `pushSuccess` still stop the timer.
- The weak self in the timer and the pay-way callback still guard against a freed controller.

`showFilmOrder` never looks at the answer's `result` field, only at `ordermovieinfos`. I want a test that locks this in so the move cannot quietly add a check. I'll give `openFilm` a `result` parameter that defaults to "1". A new case will then run with "0" and "false" and expect all of the following:
- the seat and hall lines are filled in;
- the no-refund alert appears;
- the countdown label reads "剩余支付时间 14 : 59" for a 45-second-old lock.

Each iteration must pop to root and advance 0.35 s so the timer and screen are torn down before the next one. I'll add the same teardown to the existing clamp test's loop.

Separately, the cinema list cells repeat the same name-fitting, badge-placement and points-label code. Pulling that into the shared cinema row layout is the same kind of tidying. It should keep their visible output the same. One thing to check there: `FilmTableViewCell` currently sets the points text only when points are non-zero.